The console loop feels sluggish. Each key is handled only after a port read's time-out has passed on a silent line, so typing lags. A pasted page can also starve the target's output, because the loop keeps taking keys and skips the port until no keys are left. Keys should be handled promptly and the target's output shown steadily, even during a paste. When nothing is happening, the loop should sleep instead of polling.

Right now Console::run handles one key per pass and then goes straight back to the top with continue. When no key is waiting it does a blocking port->read of ChunkSize, which is 10 bytes. That read uses the port's read time-outs, and the comment on ChunkSize says the read time-out of a silent line is the loop's only pacing. So on a quiet line every key waits out that time-out. While keys keep coming, as in a paste, the port is never read at all. I want the loop to take up to KeysPerPass (32) keys in one pass and then, unless a transfer is running, look at the port. That way a paste goes out in batches without holding back the target's output. The port read goes through a LoopInput built from the keyboard and the port. Its takeChunk returns a negative count when nothing was read, and in that case I skip takeChunk and leave busy unset. Only when a pass did no work does the loop call input.wait. That wait gets whether the port is being read (state != Transferring) and promptSplit, so it can block on both sources together.

A fixed sleep would only bring the lag back. The wait needs something to block on: SerialPort::waitHandle and readWaiting, and Keyboard::waitHandle and dueBy so a held escape sequence still times out. On Windows the port returns -1, and there a plain read is the wait. Tests should pin down that a key reaches onKey without waiting out a read time-out. They should also check that port output keeps arriving during a long paste, and that the loop still stops on QuitRequested and on termination.